dostrup needs a u-blox (UBX) run mode alongside the existing full-screen session. When something goes wrong in that mode, the error should come out as a single readable line that names dostrup, and the program should exit with status 1. Today the error is drawn at a fixed screen position, which makes no sense for a line-oriented run and garbles its progress output.

Today `fatal_error` assumes the full-screen layout. It moves the cursor to row 6, clears the line and rings the bell before printing. `shutdown_and_exit` then parks the cursor at column 1, row 14. A UBX run will instead show a progress line that each update rewrites in place, or whole lines when writing to a log. Positioning the cursor there would land the error on top of whatever is on the terminal. I route to `run_ubx` straight after `read_options` when `options.ubx` is set, so the rest of the session setup never runs.

`fatal_error` is reached from deep code such as the serial layer, so threading a parameter through every caller is impractical. A file-local flag that the UBX path turns on through `use_one_line_errors` is simpler. With the flag set, `fatal_error` first calls `console::end_progress_line`, so the message starts on a fresh row; that call only writes a newline if a progress line is showing. It then prints "dostrup: " and the message through `failure_printf` and exits with status 1. `shutdown_and_exit` skips the cursor move but still unhooks the tick, closes the serial port and discards the partial output file. A test should check that a UBX failure produces exactly one failure line and status 1 with no cursor movement, and that the full-screen path behaves as before.